Measured insertions do not work on the raw bytes. These are insertions at the column of least indentation, or in the lines of least indentation, and they need the indentation measure of the whole text. Today both measuring each piece and applying such an insertion go through the UTF-16 engine, which decodes every piece. Large UTF-8 texts therefore pay for decoding that plain byte edits avoid. The measure and these insertions should be computed on valid UTF-8 directly, with results identical to the engine's.

Today the piece worker's measure-only pass calls MeasureIndentation on the lines and then CountLineBreaks separately, and any edit that carries a whole-text measure falls back to EditByEngine. TByteEdit already applies the unmeasured edits on bytes, finding space, tab and E3 80 80 byte by byte. I want two additions. The first is a byte measurer, MeasureIndentBytes, which adds one piece's indentation kinds, least length and least width to a TIndentMeasure and returns the piece's breaks. It should stop scanning once every kind has been seen and a non-blank line without indentation has set the least length to zero. The second is an ApplyMeasured entry on TByteEdit, guarded by a MeasuredUsable flag that holds when the symbol is valid UTF-16. It needs the insert position kept as well, since line head and first character now matter. I am keeping this apart from Apply rather than widening Apply, because Apply's contract is "unchanged or edited without a measure". The measured form always writes Out, and the worker then compares bytes to decide Changed.

Edge cases include blank lines that hold only indentation, which add kinds but never a least. A tab's width is the distance to the next multiple of four. A last line may lack its break. Pieces are cut at arbitrary line boundaries, so per-piece measures must merge to the whole-text measure. Tests should check, per piece, that the byte measure equals MeasureIndentation of the decoded piece and that the returned breaks match CountLineBreaks. They should also check that applying over the pieces, carrying afterNonBlank, joins to ApplyEdit's output for every least-indent and first-char target, using short, long and non-BMP symbols.